The toolkit's file and message dialogs act oddly for operators in four ways. The "Files of type" list shows only bare patterns like "*.mp4" and no name such as "Video files". A name typed in the save-preset dialog without an extension is saved without ".pnv", so "Open Preset" never shows it. On a fresh account with no Documents folder, the dialogs open in the program's working directory, which means nothing to the operator. Standalone message boxes appear on whichever display holds the pointer rather than centred on display 0. Dialogs should behave the way the desktop does.

Right now ToolkitDialogs builds its QFileDialog by joining FileTypeRegistry::nameFilters(spec.filter) with spaces and passing that string straight to setNameFilter. The filter entry therefore has no label. It never sets a default suffix. It calls setDirectory only when spec.initialFolder is not None, and it never checks that the folder exists. If the path is missing, Qt falls back to the process's current directory. The message boxes are plain QMessageBox instances, so Qt puts a parentless box on the screen under the cursor. Each of the four complaints traces to one of these behaviours.

For the filter name, I want the spec to carry it, not the dialog, so callers and scripted tests can both check it. I'll give FileDialogSpec a filterName field and a nameFilter() method that returns "Name (patterns)". It returns the bare patterns when no name is set, and an empty string when the filter resolves to nothing. The toolkit dialog then uses spec.nameFilter(). Callers such as the preset and video code set names like "Plenova presets" and "Video files". Their tests can compare nameFilter() on the recorded spec without showing a real dialog.

For the suffix, I'll add spec.defaultSuffix and apply it with setDefaultSuffix, in save mode only. QFileDialog appends it only when the typed name has no extension. That matches what I want: "wall" becomes wall.pnv, and "wall.txt" stays as it is. The existing call order matters here. selectFile has to come after setNameFilter, because applying a filter in a save dialog rewrites the extension of the shown name. Setting the suffix before selectFile is harmless. The preset save caller needs to pass "pnv". The registry also has to be initialised before start-up in the presets test, so the .pnv type is known.

For the start folder, I could fall back to the parent of the missing folder, but "Documents" missing under a home that exists is the realistic case, and home is always sensible. So the rule is this: if initialFolder is set and isFolder(), use it; otherwise use QDir::homePath(). The rule covers both the None case and the missing case. The presets and tile-video tests point HOME and the overridden Documents at scratch folders. At least one of those tests expects the recorded initialFolder to already be "home". That means the callers' own choice of folder probably needs the same fallback, and I still need to check that.

For placement, I'll subclass QMessageBox and override showEvent. I call the base first so the size and Qt's own placement are settled. Then, only when there is no parent widget, I move the box so it is centred on Screens::toWindowSystem(Screens::rect(0)). Boxes with a parent keep Qt's window-modal placement over that window. Doing this in showEvent, rather than calling move before exec, avoids Qt's later adjustment overriding the position. messageBox and messageDialog both use the subclass.

The tests should pin down four things. The label must be exact: "Video files (*.mp4)". There should be data rows for a bare name, the same extension, and another extension, with the name typed through the real "fileNameEdit" and Return pressed. Both a missing Documents folder and a None folder should land in a temporary HOME, and that HOME must differ from the current path. Both message paths, with buttons and without, should be centred within one pixel on display 0 while the cursor sits on display 1. That last test needs at least two screens. HOME has to be restored afterwards.